The internal extent-sorting helper and the sorted-extents reader in the dat library can't be reached from unit tests when the library is built as a shared library, because their symbols aren't exported. We need them testable directly, without making them part of the public API.

Right now `sort_extents` and `SortedExtents` are declared in an internal detail header with no visibility annotation. In a shared build with hidden default visibility, which is probably how the library is built, a test binary that links against it can't resolve them. Sorting and merging runs by `extent_before` is subtle enough that I want tests on it directly, not only through full archive reads.

I'd rather not move these into the public headers or export them unconditionally. Instead I'm adding a small detail header, `test_seam.hpp`, with a macro that expands to an export attribute only when test hooks are enabled and to nothing otherwise, and I'm putting it on both declarations. On a class, the macro has to sit between `class` and the name. I still need to check that the build system defines the controlling option for test builds, and that the macro handles both Windows dllexport/dllimport and GCC/Clang visibility. Tests should confirm that sorting works for ascending-owner input and that merged runs come out in `extent_before` order, including runs that start out unsorted.